Two runs can end with the wrong result. On a 16-bit chip such as the 18F452, the configuration words are checked from a read-back after they are written. If that read-back arrives short, with bytes lost on the line, the run must not finish as "done" or count as verified. In Auto Program, when one chip is not blank and is erased and programmed, the next blank chip must be judged on its own blank check. Today it is treated as written: the operator is asked, it is erased, and it is reported not blank.

The Auto Program problem comes from the engine's blank-check state, m_blankFlags. It is cleared on the return to idle, but the Auto Program loop moves from chip to chip without going back to idle. The flags left by a non-blank first chip therefore carry into the second chip's run, and a blank chip looks written. One fix is to clear the flags in the Auto Program loop where it waits for the next socket. I prefer to clear them in Engine::beginOperation, next to the other per-run resets such as m_transferCount, m_rx and m_watchdogTicks. Every run passes through that point, so no other path that skips idle can hit the same stale state.

The PIC18 case is a separate gap. A configuration read-back that comes in short has to count as a failed verification, not be accepted as if it were complete. Where the reply length is checked still needs a look in the engine's configuration-read handling. I expect the fix belongs there: a short read-back must end the run as not done and leave verified false.

I'll pin both down with board-level tests. In the first, the third 0x0D reply of a programming run is replaced by a 20-byte reply that starts with 'C'. The test expects command 0x11 to be sent exactly once, Kind() not to be "done", and LastOutcome->verified to be false. In the second, the first chip holds one word and the operator answers Yes. A blank chip follows. The test expects 0x07 to be sent twice, the erase command 0x0E to stay at one, blank->rom to be true for the last outcome, and autoPassed to reach 2. It then cancels to leave the loop cleanly.